The depth-first AND/OR branch-and-bound solver reports only the best solution it finds. When a run times out, nothing tells the user how far that solution might be from the optimum. Progress lines restart their time and node counts in every i-bound round. The incumbent in those lines also leaves out the global constant.

I want each run and each progress line to carry a proven upper bound on the optimum. I also want an optional local search that improves the incumbent during the search, and an optional soft arc consistency bound that tightens pruning. Long runs should give useful anytime answers.

Right now the solver class remembers an incumbent through `noteIncumbent(const SearchNode*)`, which takes the assignment from the node. It tells the listener through `announceSolution(e)`. The progress call in the search loop passes the time since `searchStart`, the round-local `nodeCount` and the raw scaled `incumbent`. So under iBoundForTime every round starts its counts again, and the value has no global constant. Nothing on the class tracks an upper bound. `RunResult` has no field for one, so a timed-out run says nothing about how good its answer is.

For the bound I plan to keep a run-wide `bestBound_`, in scaled form without the global constant, starting at `kNoBound`. It first takes the root's heuristic estimate. After that, `openSearchBound` tightens it from whatever is still open in the search. That function takes the node being finished, because that node's value already sits in its parent and must not count twice. `lineBound` adds the global constant for output. When a search stops for time or for nodes, I call `openSearchBound(nullptr)` before releasing the nodes, or the proof is lost. When the search finishes, the result's bound is just `solutionScaled`. An empty model sets the bound to the identity. For cumulative lines I add `solveStart_` and `nodesBefore_`. `nodesBefore_` is set per round in `searchInRounds` and reset afterwards.

The local search runs next to the search, not as a preprocessing step. The hook `run_.bound == BoundSource::LocalSearch` already exists, but it only seeds the bound once at the start. I schedule the local search on cumulative AND nodes and run it at the clock check, which is a point where the search could safely stop. Its intervals double, and it halves its steps after calls that find nothing better. A solution it finds has to become the incumbent together with its assignment, and that assignment does not come from any node. That is why `noteIncumbent` now takes the solution vector explicitly and `injectSolution` is added. The local search also forces `recordAssignment` on, and it is turned off under a global bound search.

The soft arc consistency layer sits beside the model and offers subtree bounds. The heuristic uses the tighter of its own bound and the layer's, starting at the root. I build the layer once per run in `finishRun`, and only for product combination with max elimination, where the bounds are valid. A stopped search leaves its path assigned in the layer, so every search begins with `undoAll`. Propagation costs time. I therefore add a trial: over a window of propagations, the layer counts the cuts the heuristic alone would not have made (`layerMadeTheCut`). If those are too rare, the layer is switched off for the rest of that search. Below small subtrees the layer is not propagated at all. `consistencyCheck` returns false when the layer proves a value 0, so that node can be cut.

The root's lower bound is itself a whole solution when it is known. I also want to store it as the incumbent with its assignment, so that a time-out with nothing better still reports a real solution.

Tests should pin down the following. `result.bound` is never below the optimum, and it equals the optimum on solved runs. On timed-out runs it is finite and includes the global constant. Progress nodes never decrease across i-bound rounds. With local search or consistency enabled, the optimum found stays the same. The test for the consistency layer must lower the small-subtree threshold so that it actually reaches small models.